When a report file does not exist yet, the checker cannot tell that two groups will write the same file under different spellings, such as "out/r.txt" and "out/../out/r.txt", or different letter case on Windows. The run can also overwrite a header or footer that an earlier report in the same run creates. Only files that already exist are recognised today; anything else is compared as text. I want a file that is still to be created to be recognised by where it will be created, meaning its directory and its last name, so that these clashes are caught before anything is written.

Right now `files_.identify` gives a volume and file id only for a file that already exists. In `check_groups`, `key_of` uses that id when the kind is `kFile` and otherwise falls back to `file_key(report)`, which compares the text. So two spellings of one report that does not exist yet get two keys, and the duplicate goes unreported. The recorded inputs have the same gap, because `inputs_` holds a bare `FileId`. `identify` is now being taught to answer for a missing file with the id of the directory it would go in, plus its last name, which is case-folded where the file system ignores case. So the inputs and the group keys have to carry the whole `Identity`, not just the id.

In this file the config, template and list entries I push into `inputs_` become `kFile` identities with an empty name, wrapping the id I already have. In `key_of` I build the key from volume, file and name whenever I have one. For an existing file the name is empty; for a missing one the directory's id comes first. I fall back to the text key only when the identity is `kUnknown`, or `kNoFile` with no name. That is the case when the directory itself is missing, or the path goes through a non-directory, and there is nothing to identify. I format the numbers with `unsigned_decimal_text` so the key matches the project's own text helpers. A directory's id plus a non-empty name should not collide with an existing file's key, because that key ends in an empty name.

The replacement check elsewhere compares through `same_file`, and frame collection keeps every header or footer whose identity is not `kUnknown`, so a header that does not exist yet counts as read. Tests should check that two groups writing one missing report under different spellings conflict, and that names differing only in case conflict when `windows_names` is set. They should also check that a report in a missing directory still falls back to the text key, and that recognised inputs are still not replaced.